When a PA return switches from joint to single, Schedule D copy 1 still holds the amount the calculation took from the spouses' entries. The gain line also stays locked. Once the return is single, that calculated amount should be cleared and the field reopened. A single filer's own entry there must survive later recalculations.

On a joint return, the PA Schedule D calculation fills copy 1's kScheduleD1Gain from kTaxpayerScheduleD1GainEntry and protects that field. The existing TheSpousesEntriesOnCopyOne test already checks that the field is unprotected when it isn't joint. What is missing is the transition. When the joint box is cleared and filing status becomes single, the spouse entries are cleared, but the figure derived from them probably stays behind because the calculation no longer touches that line. A stale 300 then feeds kTotalGain even though nobody entered it. I want the single path to drop a value the calculation itself placed there, but not one the user typed. So I need to tell calculation-owned values apart from user-owned ones, probably by the protection flag or a provenance mark. Clearing the field unconditionally on every single-filer run would wipe real entries. The same "what the calculation fixed goes with its reason" rule is being applied to the Schedule E and worksheet owner fields, so I'll keep the handling consistent with those.

The test sets joint status with 300/200 entries and checks copy 1 shows 300. It then clears the joint box, sets single, and reruns copy 1. After that it expects the gain and taxpayer entry to be null and the gain field unprotected. Finally it enters 70 and reruns, expecting both the gain and kTotalGain to be 70, which pins that user input is kept.